When the terminal starts, the badge window reads the whole badge list while it is being created, before the main window has painted. On a large list this delays the terminal's first paint. The reading should instead happen once the main window has painted, and before the wizard appears on a first run. It must behave as it does now: a missing file is created, the grid is enabled only when the file is usable, and the same message or stop-icon error box appears on failure. If the window is shown before that reading has happened, it should read the list then.

Today FormCreate places the window, checks IsFileWritable(PathBadge()) into gridEnabled_ for a grid built later, and, when the file is usable, calls model_->Load, showing kBadgeFileError if that fails. All of this runs inside the constructor, so it runs before the main window paints. I will keep only the placing in FormCreate and move the rest into a public LoadAtStart. main() and the first-run test register it through the main window's SetAfterFirstPaint, which runs it once, right before FormShow. A startLoadPending_ flag makes LoadAtStart run once. FormShow calls it first, so a window shown before the deferred reading still reads the list, and it reads it only once.

The grid may already exist by the time LoadAtStart runs. When Built() is true I set strGrid's enabled state and call SelectRow(0, false) after loading. The error path needs more care. The export window is created after the badge window and installs the handler, so an exception thrown during creation used to reach the stop-icon box. Going through the dispatcher later would send it to the handler instead. So I catch std::exception, and anything else as "Unknown exception", and call a new ErrorDispatcher::ShowErrorBox that shows the box whether or not a handler is installed.

btnImportClick currently imports into a local BadgeText. I will import into a member importText_ instead, so its buffers, probably the ones the grid hands back through FormShow's readAlready, are reused across imports. I still need to check that FormShow really swaps them.

The tests should pin down several things. Creating the window must not create the file, and LoadAtStart must. A second LoadAtStart call must not reload. Showing before the deferred reading with a read-only file must leave the grid disabled with nothing read, and it must load once the file is writable and the window is shown again. On a first run the file must appear only after the main window shows, while the wizard is still hidden. ShowErrorBox must reach the dialog and bypass the handler.